Generic code should be able to name the byte-stream interfaces as the untyped case of a family of stream templates parameterised by element type, while the existing InStream/OutStream names keep working. Separately, a zlib stream that has failed should keep reporting its original error code on later calls instead of a generic one.

Today InStream and OutStream are plain abstract classes with a virtual GetData or PutData. I want the abstract interface to live in instream<void> and outstream<void>, explicit specialisations of class templates that are only forward-declared for now. I keep InStream and OutStream as empty classes deriving from them rather than typedefs. A typedef would probably break any existing forward declaration of `class InStream;` and change how the names appear in error messages. The catch is that an object derived only from instream<void> is not an InStream, so the comment has to say that every stream class derives from one of the named pair. Other headers that forward-declare these names still need a look. A test should check that InStream derives from instream<void>, that deleting through an instream<void> pointer works, and that existing stream classes still compile.

In the zlib wrapper, once m_ok goes false the code throws FE_ZlibData or FE_ZlibStream no matter what actually failed. I'll record the failing code in Check, and FE_ZlibData for truncated input, then raise that recorded code on later calls. A finished output stream still raises FE_ZlibStream. A test should see the same code on the first and on later calls.